When the server restarts under a service manager, it creates its status and command pipes fresh, and any clients holding the old ones lose their connection. The pipes should survive a restart so that connected clients carry on uninterrupted.

Today prepare opens each servo's status and command pipe from its spec path alone. publish then tells the service manager READY=1, and nothing of the pipes outlives the process. I want the service manager's file descriptor store to hold them. In prepare, the fds handed back by name can be given to the pipes' open, so a new start takes them back instead of creating them. I name the fds by role and slot index, like "command0" and "status0". Any handed fd that no servo claims, because its servo is no longer served, has to be closed. I also mark the pipes with keep() when a manager is present, which probably stops them being unlinked on exit.

The storing belongs in a private store_pipes helper that publish calls just before READY=1, and only when a service manager is present. A pipe that was not taken back replaces whatever is stored under that name, so I remove the old entry with FDSTOREREMOVE first. A test should pin down three things: the fds survive a restart under their names, a pipe taken back keeps its clients, and leftover fds are closed.